When the schedule designer is closed with OK, every timed player currently reloads its events, even players whose schedule for today did not change. This interrupts playback needlessly. Closing the designer should behave like a schedule change on the database server: only players whose events differ are reloaded.

Two entry points exist today. ReloadTimedPlayers reloads every timed player, and its comment ties it to the designer's OK. RefreshTimedPlayers compares each timed player's events of today with the tables, reloads only the players that differ, and keeps every player as it is when the tables cannot be read. That selective path fits the designer closing better: the user often edits one player or nothing at all, and the others should play on undisturbed. So the designer close should go through RefreshTimedPlayers instead of forcing a full reload. I am keeping ReloadTimedPlayers for the settings dialog's OK, because settings can change how events are loaded, and a plain comparison of events would not catch that.

The header comments need to match. RefreshTimedPlayers should now say it covers the designer closing as well as database-server changes and the server coming back. ReloadTimedPlayers should now say the settings' OK. The caller that handles the designer closing, probably in the main window, still needs a look so I can switch it over. One edge case is a designer closed when the tables cannot be read: every player should keep its events. A test should pin down that closing the designer reloads only the players whose events changed.